Reading a large numbered-node tool file first stores every token of the file as its own string object, so memory grows with the file before any parsing starts. The file should be read token by token instead, keeping only about one line in memory, with the same tokens and the same error for an unreadable file.

Today ReadFile opens the file and reads it line by line, with a long line arriving in pieces of at most MaxPiece. Tokenize splits each piece using find_first_not_of and find_first_of on Separators, and every token becomes a new CBaseString passed to Add. The numbered-node loader only needs each number once, in order, so holding the whole file as separate strings is wasted memory. I will give callers a callback that sees each token as a pointer and a length. Returning a vector or a list of string_views would still keep the whole file in memory. The tokenizer writes a NUL over the separator after each token, so the callback receives a terminated C string it can parse directly. For a last token with no separator after it, that NUL lands on the string's own terminator. ReadFile and Tokenize will both route through this path so they keep producing the same tokens. Tokenize copies the line first, because it takes a const string.

The separator test is now written out as newline, space, tab, CR, VT and comma. I still need to confirm this matches Separators exactly. Tests should check that the visitor sees the same tokens ReadFile stores, in the same order. They should cover runs of separators, leading and trailing separators, an empty line, and a token split across a piece boundary. They should also check that an unreadable file still shows CannotParseFile and returns false. The numbered-node parser will need reworking to consume tokens as they arrive.